The close-signal code carries its own hand-rolled self-pipe wake-up: it creates the pipe, does an errno-preserving write from the handler, and falls back to flag-only when the pipe can't be opened. Other signal-handling code in the project needs the same async-signal-safe wake mechanism. Duplicating it risks the copies drifting apart. Close-request behaviour should stay exactly the same while the mechanism lives in one shared place.

Today the file keeps a static wake_pipe pair. install_close_signals opens it with pipe2 using O_NONBLOCK and O_CLOEXEC, and resets both ends to -1 on failure so that only the flag and EINTR report a close. wake_waiters skips the write when the write end is negative, saves and restores errno around a one-byte write, and ignores the result. Both on_close_signal and request_close call it, and close_signal_descriptor hands out the read end. The logic is correct but private, and the terminal signal code is also gaining shared helpers; it now calls pass_to_previous_action from the same shared header. So I move the pipe into a small reusable type in platform/process/signal_wake.h with open, wake and descriptor methods, and keep one static instance here.

The wrapper has to keep every property the inline version had. open must be idempotent, because install_close_signals can run more than once. wake must be async-signal-safe, leave errno alone, and do nothing before open or after a failed open. descriptor must return -1 in that case. Since the byte is never drained, the read end stays readable once a close arrives, which is the intent and deserves a comment. Tests should pin this down: wake before open doesn't crash, the descriptor becomes readable after request_close, and calling install twice keeps the same descriptor.